When a search over a recordings folder hits a file that is damaged and cannot be opened, that recording is quietly dropped from the play list. The user sees fewer entries with no explanation and cannot tell a damaged file from a recording that never existed. The search should still list every good recording, but also tell the user that damaged files were left out. An empty file, such as one left by an unplugged camera, is normal and should not trigger that warning.

Today the format plugin's search drops a recording whose channel file will not open, yet still returns 0, the same as a clean search. The record search therefore has nothing to go on: it fills the play list with what came back and posts no message. The cause is that the "left something out" fact never leaves the plugin. I'll have the plugin's search return a distinct non-zero code when it drops a damaged file. The record search then has to treat that code as a successful search that also posts a warning message to the owner, not as a failure that throws the results away. This keeps the existing search call and group callback as they are. The plugin's own test of grouping channel files needs to expect the new return value instead of 0.

The key edge case is an empty file. An unplugged camera leaves a zero-length file, and that is not damage, so it must not raise the warning. Only a file with content that fails to open counts. I also need to check every recording format, since each may handle an unreadable file differently.

The test should write three one-file recordings in each format, empty one, and overwrite another with 4096 junk bytes. With the junk file present, the search should list exactly one recording and post message 10507 once. After that file is removed, the same search should still list one recording and post nothing. That pins down both sides: damage is reported, and an empty file alone stays silent.